When I switch accounts, the window keeps showing the previous account's review findings until the new account's findings have been computed on a worker. During that gap the review screen lists the old account's cards. The sidebar badge and the overview's "Ke kontrole" row keep the old count, and starting a pass can pick up ids that belong to the account I just left. After a switch, nothing from the previous account should be visible or usable anywhere in the window. The counts should read as empty until the new account's own findings arrive. This should be covered by a window-level test.

Today VurSyncService::reviewFindings() hands out whatever ReviewFindingValues last published, whichever scope it was made for. The service does remember that scope, in m_reviewFindingsScope, but only so it can decide whether ids may be kept. Nothing stops a caller from reading findings made for the account that was just left. On a switch, requestReviewFindings starts a worker job, and until that job publishes, every consumer sees the old list: the review screen's model, ReviewModule::recount feeding the sidebar attention and the overview row, and the workspace when a pass starts.

The cause is that the published value does not carry the scope it was made for, so the getter cannot check it against the shown history. I will put the scope into PublishedReviewFindings itself, set from inputs->scope when the worker returns. reviewFindings() will then return an empty list unless that scope equals subscriptionScope(). The separate optional scope member goes away, since the value now carries it. One alternative is to clear the DerivedValue on the switch. That would fight the rule that only the latest request publishes, and it would throw away what requestReviewFindings uses to decide sameScope. Filtering in the getter keeps one source of truth.

Filtering alone is silent, though: listeners are never told that the list went empty. So on storedHistoryChanged I will recompute whether the published findings are current. If that flag flips and the published list is non-empty, I emit reviewFindingsChanged. The same flag is refreshed in the valueRenewed and valueChanged handlers. Checking for a non-empty list avoids a spurious signal when there was nothing to hide.

ReviewModule::recount also needs care. It currently sends the counting to a worker through m_open.request. With an empty list that would still leave the old count on the row until the job finishes, and in the test the workers are held. So an empty list will publish 0 straight away through publishKnown. Whether the review screen's own model and the start button honour the empty list probably depends on their reading reviewFindings() again on the change signal. The test will show that, and I need to look at the start-pass path in the workspace so that no session is created.

For the test I am adding aSwitchShowsNoneOfThePreviousAccountsFindings. It sets up two accounts and syncs both, shows the window, and checks that the overview count and the badge match the previous account's findings. Then, under PoolHold, it selects the other account. After that it turns on DerivedValueSignals::setSynchronousEverywhere so the screens built afterwards compute at once, with a scope guard to turn it back off. The checks are: the service is still computing findings, the badge is gone, and the overview reads "0". Next it navigates to Review, and neither the model nor the visible cards may contain an old id. Clicking start, if it is enabled, must not create a reviewSession. Once the holds release, the screen must match the new account's findings and the badge must show their count.

Two helpers need to change for this. overviewCount and the new shownReviewScreen have to choose the visible widget, because a screen that was left may linger hidden until it is deleted. A service-level test should also pin down that reviewFindings() is empty right after activateAccount while the workers are held, and that reviewFindingsChanged fires exactly once.